When the program asks for a different disk and the user inserts it and presses OK, it should open the drive dialog so the user can pick where the disk now is, not assume the original location. The user may well have put the disk in another drive.

The test currently asserts that the chooser is never asked, whatever the prompt answer. So after OK, ReadDisk probably just re-reads f.disk without asking where the disk went. That only works if the disk lands in the same drive. I want OK to lead into the drive dialog, through the same chooser abstraction the tests already queue locations on. A hard-coded rescan of one path would not fit this. Cancel, and the case where no question is asked because the right disk is already there, should still skip the dialog.

In the test, okPressed holds only when the answer is Ok and a question is expected. In that case I queue f.disk on the QueuedChooser and expect asked to be 1, otherwise 0. The picked location now has to pass whatever check the dialog applies, so the prompter callback also writes an empty client file alongside TID. The test should pin down the confirmed or cancelled result, EntryConfirmed, ClientFile pointing at f.disk plus clientFile, and the chooser count. The ReadDisk implementation itself still needs the matching change.